Each stream's decoder state in TKivDecoder is spread across loose members: the codec context, the index of the stream it decodes, a pending-picture flag, a count of pictures received per packet, and the last sent packet's times. Open, close, seek-reset and pending checks repeat for video and audio. That makes it easy for the two to drift apart. Each stream's decoder state should live in one place with one consistent lifecycle.

Right now OpenVideoCodec and OpenAudioCodec each do the same steps by hand. If the codec is already open for that index, they return it. Otherwise they reset the context, set the index to -1, call OpenStreamCodec, and record the index on success. The video version also clears FVideoPending. CloseFile and ResetForSeek repeat the resets: CloseFile resets each codec/index pair by hand, ResetForSeek calls ForgetInput on each, and both clear FVideoPending. Decode's loop reads FVideoPending directly, and the constructor seeds FLastSent's dts and pts with AV_NOPTS_VALUE. I'm pulling all of this into a per-stream TKivStreamDecoder object held in FVideo and FAudio. OpenStreamCodec will take that object and do the "already decoding this stream" check itself, so both callers collapse to a single line. ReceiveVideoPicture will no longer need the context passed in.

Moving FPicturesFromPacket and FLastSent into the object means their initial values and resets must match what the constructor, CloseFile and ResetForSeek do today. Other call sites still need a look, including SelectVideoStream, GoToPicture's onward test, and the restart after a failed read. Tests should pin a few things. Reopening the same stream should keep the same context. Switching streams should drop the pending state. Decoding after a seek should start clean with no stale pending picture.